The recent-files history does not always reopen the file that was opened. When a file is given on the command line as a relative name, the history records it as that relative name. If the working folder is different later, reopening it fails or picks up some other file. A file whose name begins or ends with a blank, or is wholly wrapped in quotes, comes back from the settings file changed, so it cannot be reopened either. Every entry in the history should reopen exactly the file it records, wherever the program is started from.

Right now FormCreate passes the first command-line argument straight to loadDocument. M_OpenClick and saveDocumentAs do the same with whatever the dialog returns. FileName therefore keeps whatever form it was given in, and the history records that form. I'll add a static TMainFm::fullPath that joins a name to the working folder using std::filesystem::absolute. It won't canonicalize: ".." and links are the file system's business, and resolving them by hand could point at a different file. If the name is empty or absolute() reports an error, it returns the name unchanged. I'll call it at all three entry points, so FileName always holds a full path.

The second cause is in the history store. The settings reader drops blanks around a value and one pair of matching quotes around it, so "memo.txt " or "\"quoted\"" come back altered. HistoryList::write will go through a new storedForm. It wraps a path in double quotes only when the path starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character, double or single. Every other path is stored unchanged, so existing entries keep their format. A quote inside the path, like /m/"q", is left alone because the reader won't strip it.

For tests I'll add a HistoryList case table. It checks that each path's stored form matches the expected text, reads back as itself, and on a second update moves to the front instead of appearing twice. In the main-window test I'll start from a relative argument with the working folder changed, then open a blank-ended name and a quoted name. I'll check the stored order and the exact File1 line in Folimar.ini. Finally I'll reopen each entry from the menu and check the title and FileName, with no errors reported.